The temporary file that an operation builds and then moves into place always gets the same name, chosen by the caller. Anything already at that name triggers a question, and while the file is being built, other users can read it. A moved file also keeps whatever mode it was built with. Each temporary file should get its own unforeseeable name. It should be readable only by its owner until it is placed, and then get the permissions any new file would get. Only the operation's first move should recreate a missing target folder. If that folder disappears later, the operation should stop with Retry or Cancel, as a direct write would.

Today `TTemporaryFile` is built with a full path. `Create` opens that path with `TWorkFileMode::New`, so every use reuses the same name, and a leftover file there becomes a question to the user. `MoveTo` and `MoveOnceTo` only clear `owned_` after the shell move. Nothing adjusts the placed file's mode. Nothing tracks the destination either, so each move may silently recreate a folder the user removed in the middle of the operation. I want the object to hold a folder (`folder_`) instead. Each `Create` first discards any file it still owns, then takes a fresh name via `NewTemporaryPath` and opens it in `TWorkFileMode::Private`. That way a watched name tells nothing about the next file. The ask-about-conflicts path also becomes rare rather than routine.

Every successful placement, whether by move or rename, should go through one helper, `Placed`. It drops ownership, records the destination folder in `placedInto_`, and applies the normal new-file mode. Before a later move into that same folder, `FolderStillThere` loops with a Retry/Cancel box while the folder is gone. `CopyStep` and `MoveOnceTo` also need the medium check for drive A. Callers probably need a look, because the constructor now takes a folder rather than a file path. Tests should pin down several things. Two `Create` calls should yield distinct paths. The file should be owner-only while it is being built and get the normal mode once moved. After the first placement, a removed folder should give Retry/Cancel instead of being recreated. Cancel should leave the temporary file deleted.